Tests of the logic library cannot be built on their own today. The shared test header always pulls in the main window's application class, which brings in widgets and the web engine. Logic tests should build and run headless against the logic library alone, without either.

Today the shared test header includes mainwin/ui/Application.h unconditionally. Its main macro builds a QbrxApplication from argc and argv before it runs QTest::qExec. Every test program, even one that checks only the logic library, therefore needs the UI and its dependencies. I'll test for the header instead. If <QApplication> is reachable, the test links widgets, so it keeps QbrxApplication. If it isn't, a QGuiApplication is enough to host the logic tests. A small macro picks the class, so the main macro stays one body. I prefer that to keeping two copies of the main macro.

Other headers have the same reliance on widgets. The fake dialogs header uses QDialog, so its widget-specific parts need the same guard. Without QDialog, execModal can't read a class name, so it records a generic name and returns 0 as the rejected value in place of QDialog::Rejected. The file that includes <QApplication> without need should drop it. A test should pin down two things: a logic-only test target builds and runs without widgets, and the widget tests still get QbrxApplication.